Several fuzz harnesses for the server connection each carry their own copy of the same setup code. That includes a listener on 127.0.0.1 that never accepts, a hand-built "login accepted" reply, and a length-prefix framing routine. The DNet code also has its own framing function that duplicates the peer framing. These copies can drift apart, so a change to the login reply or the frame format has to be made in several places. I want one shared definition of each, used by every harness and by the DNet relay.

Right now the frame-reader fuzzer builds its login reply by hand in a MemStream: a quint32 of 1, true, "Welcome", 0x0100007f, and an empty string. It frames that reply with its own local Frame, which writes a little-endian length and then the body. It also defines SilentPort, a static QTcpServer bound to 127.0.0.1 whose connection attempts stay pending while no event loop runs. The DNet relay fuzzer repeats SilentPort and the same reply, wrapped by a different framing helper. DNetFrame in the DNet frames module is a third copy of "length field plus body", next to what peer/PeerFraming.h already offers as BuildFrame. The DNet header comment should then say that DNet frames are the peer frame, unscrambled.

I'll move the harness pieces, the silent listener and the accepted-login frame, into a shared fuzz header that both harnesses include. Each harness will then feed the frame straight to the FeedDevice. That lets me drop the MemStream, QHostAddress and QTcpServer includes from these files. In DNetManager, every DNetFrame call becomes BuildFrame, and DNetFrame is deleted from both its header and its source. I prefer this to keeping DNetFrame as a thin forwarder, because a second name for the same framing is exactly what lets the formats diverge. I still need to confirm that BuildFrame writes the same 4-byte little-endian length with no scrambling and handles an empty body. The old DNetFrame skipped the memcpy when n was 0.

The behaviour that has to hold is unchanged. After the accepted login is fed in, server.IsConnected() must be true in both fuzzers, and relayed DNet frames must reach children byte for byte. The existing relay tests already compare child->Pending() against FakePeer::Frame(body), so they pin the framing. While I'm there, I'll fold their repeated login, parent and welcomed-child setup into one small helper.